Stream titles that are not UTF-8 still come out garbled after our text recovery when they contain characters such as curly quotes, dashes, the euro sign or Š/š. In a UTF-8 locale, GStreamer's icydemux reads such a title as Windows-1252 whenever every byte is defined there, and as Latin-1 only otherwise. Our recovery assumes a Latin-1 reading every time, so it rejects those titles and leaves the mojibake in place. Titles that arrive read as Windows-1252 should decode back to their original text, just as Latin-1 readings already do.

Today `latin1Bytes` walks the UTF-8 string and rebuilds the original bytes by treating each code point as a byte. It gives up as soon as any character is above 0xFF. It also gives up when nothing is beyond ASCII. That works for a Latin-1 reading. But when the source bytes in 0x80–0x9F were read as Windows-1252, they became characters like U+20AC or U+201C. Those are above 0xFF, so the function returns nullopt and the title is never re-decoded.

The fix is to map those characters back to their byte. I'll add a 32-entry table of what Windows-1252 puts at 0x80–0x9F, plus a small `westernByte` helper. The helper passes anything at or below 0xFF through unchanged. For higher characters it looks them up in the table and returns 0x80 plus the index. Windows-1252 leaves five positions undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Their table entries hold the code point equal to the byte. Those values are at or below 0xFF anyway, so the passthrough covers them and they never need the lookup. The passthrough also covers the Latin-1 fallback GStreamer uses when some byte is undefined in Windows-1252, so a single function handles both readings. A linear search over 32 entries is fine here. Anything not in either set still makes the function return nullopt, and the beyond-ASCII rule stays as it is. The function's comment should now say that Windows-1252 counts too.

The parameterised test that simulates icydemux still models only the Latin-1 reading. It should mirror GStreamer's rule: keep valid UTF-8 as it is, otherwise try a Windows-1252 conversion and use it if it succeeds, and fall back to ISO-8859-1 only if it fails. The test should then check that `decodeUnknownText` recovers the original title from that simulated arrival as well as from the raw bytes.